The benchmark's comparison against native djpeg is skewed. Each djpeg figure includes the cost of starting the process and the shell's clock reads, so djpeg looks slower than it is, most of all on small pictures. The figures also jump about because the machine is shared. The djpeg column and the ours/djpeg ratio should reflect decode work alone and be steadier from run to run.

At present the benchmark calls NativeDecodeTimes on the input paths and puts its results straight into the djpeg column. Each of those timings is taken around a djpeg launch, so it includes process start-up and the shell's clock reads, and that fixed cost is charged against djpeg. Estimating the overhead by hand is fragile. A cleaner way is to measure it in the same pass: write a 16×16 JPEG into the temp directory with CRgbBuffer and CJpgFile, add it to the end of the list given to NativeDecodeTimes, and treat its time as pure overhead, since decoding so few pixels costs next to nothing. I then subtract that value from each real file's time. Timing it in the same pass keeps the conditions matched.

Edge cases matter here. If the tiny file's time is zero or negative, which probably means a failure, I use an overhead of 0. I subtract only when a file's time is greater than the overhead, so no figure goes to zero or below. The temporary picture is deleted afterwards. The overhead gets its own printed line so readers know the djpeg figures are adjusted, and the leading newline moves from the "Best of" line to that new line. Because the machine is shared, I also raise Runs from 5 to 10 so the best-of figure is steadier. A check should confirm that the overhead line prints and that adjusted figures stay positive.